When a result record is read back from its field text, a date before 30 December 1899 loses its meaning. The date and time parts are added together, and the time of day is taken with floor. So -1.25, which means 29 December 1899 at 06:00, comes back as a different moment with the wrong time. Records from day zero onward already work, and such early records should read back as the same day and time.

RecordOf adds the parsed date and time to get r.LastDone (date + time). It then sets TimeDone to LastDone minus floor(LastDone). The day-number convention stores the time away from zero, so -1.25 is day -1 plus 0.25 of a day. Floor gives -2 for it, and the time comes out as 0.75, which is wrong. Plain addition of the date -1.0 and the time 0.25 gives -0.75, a different moment from -1.25. Both are wrong for negative days, and fine for positive ones like 45356.75.

The date module now gets the sign-aware helpers CombineDateTime and TimeOnly, so I use them here. I don't repeat the arithmetic inline. The results encoder swaps its private TimeOfDay for TimeOnly too, which keeps one definition in the code. A server-side test should send LastDone values -1.25, -2.5 and 45356.75 through RecordFieldsOf and ParseRecordFields. It should check that LastDone comes back unchanged and that TimeDone equals TimeOnly of the original.